With JACK, closing the temporary client that lists the MIDI ports sometimes never returns. Today the port listing waits for that close in two places: when a listing is restarted over one still running, and when a listing is destroyed. Either one can freeze the program indefinitely. Restarting a listing, or dropping one that was never taken, should never block. The newest listing's lists should be the ones taken. Destroying a listing should wait only briefly before giving up.

Right now ofxMidiPortListing keeps a std::async future. Both start and the destructor call wait() on it while it is valid. The listing lambda returns its lists only after jackPortNames has closed its client, and jack_client_close waits for the server, which occasionally never answers. So start can hang behind an old listing, and so can the destructor. A std::async future also blocks in its own destructor, so just overwriting lists_ would still wait. I'll switch to a detached std::thread that fulfils a std::promise. I'll give jackPortNames an optional listed callback that runs after the names are read and before jack_client_close, so the promise is set before the risky close. The thread then sets the promise itself if the callback never ran, for example when no server answers. Non-JACK APIs keep the getInPortList/getOutPortList path.

Detached threads may outlive the object. To handle that, a shared Threads struct holds a mutex, a condition variable and a running count, and each thread captures it by shared_ptr. The destructor waits on the condition variable for at most closeWaitLimit, and if a thread is still running by then it logs a warning and leaves. Starting again simply replaces lists_, which drops the older lists. The test should start twice per round and check that the taken lists hold a virtual source among the inputs and not among the outputs. It should also check that dropping an untaken listing returns within closeWaitLimit plus a margin.